The history window does not work well for a screen-reader user. A table cell reads out only its bare number, with no unit and no sign of whether the value was in or out of range. The chart carries no description, so a user who cannot see the plot gets nothing from it. Pressing an Alt+key that matches no mnemonic can type a character into a date box. Also, the placement helper that puts a window beside the main window can pick a larger screen area that still squeezes the window below a usable size. These problems should be fixed so the window is usable without sight and opens at a workable size.

Today HistoryTableModel::data colours value cells light red when the verdict column says VerdictOutOfRange, turns the time column into local time with an ISO tooltip, and hands everything else to QSqlQueryModel. A screen reader therefore gets the raw string for a value cell. It hears no unit and no verdict, and the verdict is shown only by colour. I want to answer Qt::AccessibleTextRole for value columns with a spoken form. That form is the value, then the channel's unit from ChannelTable when the channel is numeric and has one, then ", in range" or ", out of range" taken from the verdict column. An empty cell should say "blank" rather than nothing. I am putting this in a public spokenValue(row, channel) method and not inline in data(), because the plot description needs exactly the same wording. I compare the verdict against RangeState values, which is probably why decoding.h has to be included.

The chart is a picture and nothing more. After showPlan sets the probes and markers, I will build an accessible description for m_chartView. It names the plotted channels by title and gives the number of snapshots in the filtered model. Then it reads out the newest rows, capped at ten, each as the time plus every plotted channel's mnemonic and spoken value. When more rows exist, it adds that the table holds the rest. When no channel is plotted, it says "No channel plotted." and lists no rows. I take the rows from the model as it is filtered, so the description matches what the table shows. I considered describing the chart's own series, but the model is the source of the plot and already carries verdicts. I am assuming row 0 is the newest, which I still need to check against the model's sort order.

For the Alt keys, the window already wires Esc and Ctrl+W through closeAction. I will call keepAltKeysFromTyping(this) from window_style.h right after that, the same way the listen window now does. That way an unanswered Alt+digit does not land in a date spin box.

PlaceBeside fixes the least size at 480×360, clipped to the available screen, and picks the region with the largest area. A wide but short strip can beat a smaller region that would actually hold the window. I will make the caller pass leastWanted and bound it by wanted as well as by the available size. Then the regions are compared first by whether they hold that least size and then by area, using std::pair's ordering. Passing the least size in lets each window, the listen window included, choose its own minimum. Every caller of PlaceBeside must be updated to pass the new argument, and the header declaration must change to match.

Edge cases follow from this. If no region holds the least size, the comparison falls back to plain area, as it does today. If wanted is smaller than leastWanted, the bound by wanted keeps least from exceeding it. A zero-area region still returns false from the final check.

Tests should pin down several things. The accessible text of a value cell, for in range, out of range, no verdict, an empty value and a channel with no unit. The chart description, with no channels plotted, with fewer rows than the cap, and with more rows, where the closing sentence appears. A check that Alt-keys answered by no mnemonic do not type into the window's text boxes. And placement cases where a squeezed larger region loses to a smaller one that fits, which the window-placement tests for the listen window should also cover.